A new record source or refresh shows its first rows at once and makes their first record current, while the rest keeps loading. If the rest then cannot be read, the previous result comes back, but the current record is the one the new result began with, not the one the user was on before. This happens when loading ends in the background, when a count waits for the rest, and when a newer refresh cannot read at all. If the user never chose a record in the new result, the record current before the load should be current again.

When `load` runs, it takes `chosen = currentKey()` before running the query, and on an immediate failure it restores with that key. After `showNewResult()`, though, the new result has its own current record, and that is probably its first. From then on, every path that finishes loading calls `completeLoading(currentKey(), true)`: the background read set up in `watchLoading`, `takeLoadedKeys`, `fetchRest`, `recordCount`, `moveLast`, `moveNext`, `rowView`, `recordKey` and `addNew`. If the rest fails, `completeLoading` reaches `LoadingResult::End::Restored` and calls `showRestored(chosen)`. That `chosen` is the new result's current key, so the previous result comes back positioned on whatever record the new query happened to start with. The same applies to a second `refresh()` that fails outright, because `load` again reads `currentKey()` from the half-loaded result.

`refreshWhole` already works around this for itself. It remembers the key before refreshing and, after a failed `completeLoading`, moves back to it if the current key differs. That is a patch on one caller. The rule I actually want is this: while a result is loading and the user has not chosen anything in it, the record to restore is the one current before the load. So the load should record that key, and any explicit move should cancel it.

I'll keep an optional key, `keptBeforeLoad_`. `load` sets it right after `showNewResult()` so that nothing done while showing the result can clear it. `moveTo` resets it, since a move is the user's choice in the result shown. A new `keyToRestore()` returns the kept key when the result is still loading and one is held, and otherwise falls back to `currentKey()`. `load` uses `keyToRestore()` for its own `chosen`, which covers the case of a newer refresh that cannot read.

In `completeLoading` I split the two uses of its key. When the whole result arrives, the record to keep is the current one in that result. On restore, it is `keyToRestore()`. A command that names its own record still wins in both cases. So the parameter becomes `std::optional<long long> named`, every internal caller passes `std::nullopt`, and the keys are resolved inside, after the `loading()` early return. Computing them at the call sites would have to repeat the same choice in ten places. With that in place, `refreshWhole` can drop its manual `moveTo(result_.indexOf(chosen))` and simply return `completeLoading(std::nullopt, false)`.

On edge cases: a stale `keptBeforeLoad_` left after loading finishes does no harm, because `keyToRestore` only honours it while `result_.loading()`, and the next load that shows a result overwrites it anyway. If the user moves even once in the new result, that choice is restored where the previous result holds it, which matches the existing behaviour. The header comments on `completeLoading` and the class description need updating to say that, with no choice in the new result, the record current before the load comes back.

A test should start on record 42 with an unsorted query and hold a write so that the rest cannot be read. It should then set a filtered source whose first record is the previous result's record 0. Four failure routes need covering: a background end reporting failure, `recordCount`, `refreshWhole`, and a second `refresh` after the read is released. Each should leave loading finished, the previous record source text back, and `currentRecord()` equal to 42. Once the writer is gone, the count should be the full table and field `a1` should read "r43".